The numerical certification thresholds are spread across several kernels as bare literals (8.0, 4.0, 0.001, 1e-12, 1e-4) and local constants. Nothing ties the copies together, so they can quietly drift apart. I want every kernel to read them from one shared tolerance place, with exactly the same values and no change in behaviour.

In this file, score_has_spread rejects a score whose centred norm is below 0.001 times its raw norm. pls3_split_r_streamed gives up unless sigma is at least 8 times g and at least 1e-12. The same numbers show up as literals in the Gram, nspace, no-refit and version_z kernels. Nspace already has its own named prediction-spread constant, and the no-refit kernel keeps file-local constants for its agree ratio and mean cost.

I am pulling all of these into the tol namespace. That gives one strict margin of 8, one plain margin of 4, a minimum certified value of 1e-12, a minimum prediction spread of 0.001, an eigen-gap ratio, and the no-refit ratios. Nspace's own prediction-spread constant folds into the shared one, which only works if its value really equals 0.001; I should check that. The comparisons must keep their exact form, including the negated ones that make NaN fail, so NaN handling stays the same. Factors that are not margins, such as the 8.0 multiplying drift, stay as they are. Existing tests should pass unchanged. A compile-time check that the constants equal the old literals would pin the values down.